At start-up the tool clears out the temp folders that earlier runs made for their copy of the upgrade library. Today it picks them by name and listing alone, then deletes by path. It can therefore touch a folder that only looks like one of ours. It can also touch whatever stands at that path by the time it deletes. The cleanup should remove only folders the tool itself made, as they were when judged. Folders of the same name from anyone else, links, and folders that change between listing and deletion must be left alone.

Right now RemoveStaleLibraryCopies lists the temp folder for entries carrying kLibraryCopyFolderPrefix. It drops entries the listing shows as non-folders or links and parses a pid from the name. It asks OwnerStillRuns using the creation time from the listing. If the owner is gone, it calls RemoveCopyFolder with a built path. That clears the copy's attributes, hands it to DeleteOrScheduleAtReboot and calls RemoveDirectoryW. Every decision rests on the listing, and every action goes through a name that is looked up again. Nothing checks who made the folder either: anyone who can write to temp can create an entry with our prefix and a dead pid.

I want one handle per candidate that carries every decision. I open the folder with OpenFolderNoFollow, so a link put in place after the listing is refused. I read the creation time from that handle with GetFileInformationByHandle instead of trusting the listing. I judge ownership on the same handle too. For the trust test I don't want to hand-roll an owner comparison the way the workspace code did; that is being moved into FolderTrust anyway. Instead I compare against a folder this process has just made with its own security. Whatever the platform keeps of that, it kept for the tool's earlier folders too. So the function now takes that handle, and LoadUpgradeLibrary has to change. It makes its new folder first with the held-handle variant of MakePrivateTempFolder, then runs the cleanup, then drops the handle. A null handle means no cleanup at all.

Deletion also goes through the handle. I open the library copy relative to the folder handle with DELETE and delete it by handle. Then I release it, because the copy only disappears with its last handle. Only after that do I mark the folder itself for deletion. A folder marked while it is not empty stays, so a folder holding anything besides our copy survives, as it did with RemoveDirectoryW. If the copy can't be opened, it isn't deleted, and the folder stays because it is not empty. The scheduled-at-reboot fallback goes away here, so this file probably no longer needs secure_delete.h.

Tests should pin down several cases. A folder made by an earlier run whose pid has ended is removed. A folder whose owner still runs is kept. An entry with our prefix but a pid of 0 is kept. A link with our prefix is kept, and so is its target. A folder of the right name made under different security is kept. A folder holding an extra file keeps that file and stays.